The update tool's screenshot generator saves each window with only its client area, so its images have no title bar. The settings tool and the other screenshot tool add one. All screenshots should show the window title the same way, so the documentation looks consistent.

Today the update tool's Save shows the widget and processes events. It then writes widget.grab() straight to the path. The offscreen platform draws no frame, so the saved image has no title. Two other screenshot programs each paint their own title bar, and they do it differently. One uses a grey bar sized from the font with black text. The other uses a fixed 24-pixel blue bar with a white bold title and the window icon. Copying one of those bodies into this file would make a third variant. Instead I'm moving the bar into a shared helper in ui-common, GrabWithTitleBar, which returns a QImage, and calling it from all three tools. The helper's exact look still needs a decision.

Here only the grab call changes, plus the include. The failure message and the return value stay as they are, and so does the path passed to save. All three callers must build against the new header, and ui-common needs the source file in its build. A test should check two things. First, the saved image is taller than widget.grab() by the bar height. Second, a window with an empty title or no icon still saves.